The legacy (SQL Server 2000) index-key record keeps each key column's id twice: once in a bare id list and once inside the per-column key description. The two can drift apart. Each index key should hold a single, consistent description of its columns.

Today `ReadLegacyIndexKeys` pushes the id read at offset 16 of each 32-byte slot into `columnIds`. It then copies that same value into a `LegacyKeyColumn` in `keyColumns`. Readers use only `columnIds`. `ApplyLegacyKeys` uses it to mark primary-key and unique columns, and the primary-key description and `LegacyKeyColumns` use it too. So the richer `keyColumns` is filled but not read by them, and anyone building a `LegacyIndexKey` by hand, such as tests, has to keep both in step. I will drop `columnIds` and have every reader walk `keyColumns` and take `.columnId`. Keeping the bare list and deriving it from `keyColumns` instead would still leave two sources. While here, I'm also dropping `userTypeId` from `LegacyKeyColumn`, because no reader uses it.

The reader's check for a non-empty key moves to `keyColumns.empty()`. That is equivalent, since both lists grew together. In `ApplyLegacyKeys` the loop index `k` stays, now bounded by `keyColumns.size()`, and unknown columns are still skipped. Tests that build keys with brace lists must switch to designated `{.columnId = n}` entries. They should pin down that key order is preserved (3 then 1 for PK_Orders) and that PK flags still land on the right columns. Other users of `columnIds` or `userTypeId` elsewhere need a search.